Opening the video window can crash during construction. Setting up the window (geometry, stay-on-top, the application-wide event filter) can produce events whose handlers expect the heartbeat and resize-debounce timers to exist, but at that point they do not yet. The window should open reliably, with the resize debounce working from the first event and the heartbeat still starting only once setup is done.

Right now the TfrmVideo constructor builds tmrHeartbeat and tmrResize at the very end, after setObjectName, setAttribute, ApplyStayOnTop and qApp->installEventFilter(this). Those setup steps can probably trigger resize or other events synchronously, and the handlers most likely poke tmrResize (restarting the debounce) or read tmrHeartbeat. Both members are still unset then, so the first event that reaches them dereferences an invalid pointer. Guarding every use with a null check would work, but it spreads the problem across handlers and quietly drops early resize notifications. The simpler fix is ordering: create, configure and connect both timers right after the services defaults are filled in, before any widget setup runs.

I keep tmrHeartbeat->start() where it is, after installEventFilter. The heartbeat should only fire once the window is fully built, and DoHeartbeat may rely on state set up later in the constructor. tmrResize stays single-shot with ResizeDebounceMs, so an early resize just schedules DoResizeTimer. I should still check that DoResizeTimer does not depend on anything set up after the timers are created. A test should build the window and resize it, or let it receive events during construction, and check that it does not crash. It should also check that the heartbeat is active only after the constructor returns.